Turning off the Excel connection while the mirrored workbook cannot be saved currently treats the disconnection as done, so the data mirrored into the workbook can be lost. When saving fails, the workbook should stay open and visible and the connection should stay on. The user should be told once, in plain words, that the workbook could not be saved and remains connected. A later toggle, once saving succeeds, should disconnect normally.

ConexaoExcel(frm) toggles the link. From the tests I take it that disconnecting saves the workbook and closes it, with frm.PlanilhaConectada and the ConexaoExcel checkbox going back to false. The test double, teste::PlanilhaMemoria, has a salva flag that makes the save fail, and a visivel flag. The disconnect path probably ignores the save result, or closes the workbook before checking it, so a failed save loses what was mirrored. I will make the disconnect check whether the save worked before anything is torn down. If it fails, the code returns early. PlanilhaConectada stays true, the checkbox stays checked, Link().Conectada() stays true and the workbook stays visible. One message goes through the interaction layer: "Não foi possível gravar a planilha; a conexão com ela continua aberta."

Closing the workbook anyway and only warning the user would still lose the data, so the early return is the right choice. The test needs to pin down the full state after the failed attempt and the exact message text. It then sets salva back to true, toggles again and expects a normal disconnection with no second message, which checks that nothing stale is left over to block a retry. I still need to check how the link tears down its Excel application, so that the early return leaves no half-released objects.